Importing an iCalendar file goes wrong in two ways. First, a summary is dropped as a duplicate whenever its converted text matches the start of the description. So "会議🎉" over a description "会議" loses the summary once the emoji is left out. The check should compare the texts as the calendar gives them, escapes undone, against the description's first line. Second, a folded line that continues an empty line gets joined to an earlier line, so the event reads wrongly. A calendar should read the same however its lines are written.

Today `appendText` converts the description into `texts_` first. It then converts the summary into `summary_` with `appendNoteText` and compares that with the converted body up to its first "\n", inserting the summary only when they differ. The trouble is that conversion is lossy: control characters and anything code page 932 lacks are left out. Two summaries that read differently can therefore collapse to the same bytes, and "会議🎉" ends up matching a description "会議". The comparison has to happen on the text as read, before conversion. For "\nFoo", the first "\n" also made the compared prefix empty.

So I want a `readableText` that undoes TEXT escapes, returning the value itself when there is nothing to undo and otherwise filling a caller's `room` string, so the common case copies nothing. `unescapedText` becomes a thin wrapper over it. `appendText` then takes the readable summary and body. It takes as the first line the first non-empty line `forEachLine` yields for the body, and writes the summary only when the summary is non-empty and differs from that line, plus a "\n" when the body is not empty. After that it writes the body. `appendNoteText` loses its `escaped` flag and its output parameter, because escapes are already undone and it always writes to `texts_`. Undoing escapes before conversion has one edge case: a raw CR followed by an escaped "\n" now reaches conversion as CR LF. It must come out as a single line break, not two and not a lost one.

Separately, `forEachFileLine` skips empty lines. An empty line followed by " END:VEVENT" therefore has its continuation glued onto whatever non-empty line came before, and the event breaks. I'll replace it with an `appendUnfolded` that writes every line with "\r\n" and, for a line starting with a space or tab, trims the previous "\r\n" and drops the leading blank. This holds even when the previous line is empty, except for the very first line. Its callers still need a look.

Tests should pin down four things. "Foo" over "\nFoo" gives "\nFoo". "会議🎉" over "会議" keeps both lines and still reports 🎉. "a\r\\nb" reads "a\nb". And a calendar whose END:VEVENT is folded onto an empty line reads like the plain one.